Undoing an automatic alignment leaves things out of step. Auto-align now also finds zoom and vertical and horizontal keystone. Undo does not restore those, so it can leave a half-undone warp. The report line under the button also stays as it was, describing a measurement that no longer applies. After undo and redo, the alignment, its warp and the report line should all match the step being shown. One undo should take back everything a single auto-align set. A pair that could not be aligned should update the report without adding an undo step.

The alignment history today keeps only an AlignmentState: shift, angle, the check boxes, whether the picture was created, and the colour mode. Undo and Redo hand back a bare state, and Present returns it. The new automatic alignment sets zoom and the two keystone terms besides shift and angle. None of those three are in the state, so they survive an undo untouched. The report line written by the auto-align command sits entirely outside the history. I need the state to carry zoom, keystoneV and keystoneH. It should also carry the measurement itself, as a shared_ptr to a const PairEstimate, so the measured data is undone together with the alignment it produced. Holding it as a shared pointer keeps copies cheap. The defaulted operator== then compares the pointer, which is what I want: a new measurement counts as a change.

The report is a different matter. If it lived inside AlignmentState, a refused pair would differ from the present only in its text and would become an undo step of its own. That is not what a user expects, since nothing about the picture changed. So I pair state and report in a separate AlignmentStep and store steps on the deques. Record takes the report and updates the present's report whether or not the state changed, and it still returns whether it was a step. Reset takes a report too, defaulting to empty so existing callers keep compiling. Undo and Redo return the whole step, and PresentReport exposes the text.

Elsewhere, the dialog needs RestoreAlignment to take a step and show both lines. Zoom and keystone changes must count as a turn so the layers rebuild. The auto-align path records once before applying its result and once after. Tests should check four things: a report-only Record returns false yet PresentReport changes; undo returns the earlier step's report; a new measured pointer counts as a step; and the kMaxSteps trimming still holds.